Joining the Edge.Cuts segments into a board outline rescans every drawn edge each time it looks for the edge that continues from the current end. That is quadratic in the number of edges, so boards with finely segmented outlines, such as curves exported as many short lines, import slowly. The join should get fast without changing its result: any order and direction of edges still closes into the same loop. Separately, a bare atom at the top level of the board file is silently skipped today; it should be reported like any other unexpected item.

BuildOutline walks from an unused first edge and, while the loop is not closed, scans all of edges_ from index 0. It takes the first unused edge whose end a lies within 1000 nm of the current end, or else whose end b does, and marks it reversed. Every step is linear, so tracing n edges costs n squared distance checks. The work is pure lookup: only edges with an end near the current point can qualify.

I will bucket each edge's two ends into a square grid whose cell side equals the tolerance, kNear at 1000 nm. Any point within kNear of p lies in p's cell or one of the eight around it, so a lookup checks nine cells. Keys come from floored cell coordinates mixed into one 64-bit value. Two cells sharing a key only adds candidates, which the near test then rejects, so a collision costs time but cannot give a wrong answer. Floor, not truncation, keeps negative coordinates in the right cell. I considered sorting the ends by coordinate or keeping a tree, but the code only needs "an unused edge near this point", which a hash of cells answers with the least code.

The result must match the old scan exactly, because edge order decides which loop is traced and which box wins. The old scan returned the lowest-index unused edge with either end near, and marked it reversed only when end a was not near. The new lookup visits cells in an order unrelated to edge index, so I keep the smallest qualifying index across all nine cells instead of stopping at the first hit. I then set reversed as "a not near", which gives the same choice. Used edges stay in their buckets and are skipped with the used flag, which avoids erasing from vectors. The first-edge loop, the closed test and the box growth stay as they are. The near lambda moves ahead of the grid so both can share kNear.

In the top-level loop I will start at index 1, since items[0] is probably the kicad_pcb head atom. Any other atom goes to Unknown with the context "kicad_pcb" rather than being dropped. I still need to check what Unknown reports, so that a bare atom yields a readable message.

The test should feed Edge.Cuts lines out of order and in mixed directions, with an arc closing the right side. It should check that the outline has five points and starts and ends at the same origin. It should also check the one arc's centre, radius and angles, so the arc's bulge is inside the box. Dropping the arc must leave an open loop: no board_outlines, and the report "1 board outlines not closed: no outline written".